The first-paint benchmark reports only time. It says nothing about how much heap memory the resulting point list keeps. I want a per-point memory figure reported next to the timing, so that changes to the list's layout or allocation can be compared on memory cost as well as speed.

Right now firstPaint runs its loop and sets each iteration's time from firstPaintSeconds, and that is all it reports. It gives no view of the footprint of a painted PointList. I want the bytes the kept list holds on the heap, including the allocator's per-block bookkeeping, because that overhead is exactly what a layout change would shift. Counting element sizes by hand would miss it. Reading mallinfo2().uordblks before and after building one PointList with paint captures everything malloc handed out from its arenas, bookkeeping included. I then divide by pointTotal and publish the result as the counter list_bytes_per_point.

I take the measurement once, after the timed loop, so it adds no cost to the timing. The list stays alive while I read the second value, so its blocks are still counted. Any unrelated allocation between the two reads would skew the number, so nothing else should run in that window. The cstring include looks unused, so it can go, but I still need to confirm nothing else in the file relies on it. mallinfo2 needs its malloc header, which I should check is included.